Replies to page calls still come back by running a script in the page. This happens even when the web view (WebKit's message handler) could answer a message through the promise that the page's own postMessage call returns. Such an answer should go back through that promise, and only once. It should be dropped if the window closed, navigated, or a new window took its label. Whatever holds the way back must be freed on the user-interface thread, even when a command lets go of its responder from a worker thread. Events should still reach every page as scripts.

Today WindowHost::page_message takes only the label, the sender's URI and the text. It builds a BridgeHost from bridge_host() and hands it to handle_bridge_message. Every answer, whether a command reply, a refused command, a window operation's acknowledgement or an emit's acknowledgement, goes out through host.send. That runs a script in the page. The bridge already guards against a second answer with an atomic flag, so "answer once" holds at that level. What is missing is a path for a web view whose message handler gives the page a promise per message. On WebKit the page could simply await postMessage. Instead it must match a script-delivered reply by id.

I want the web view hook to be able to pass a per-message reply object into page_message, with the default being none so other web views keep the script path. The cleanest place to route it is host.send. When a reply object is present, I replace send with a sender bound to it, and leave the event fan-out alone. Emits still evaluate the receive script in every window, and only the acknowledgement goes through the reply. The bridge script for WebKit then has to take the promise's resolved string, parse it, and pass it to the page's receiver as if it had arrived by script. On the other transport the script stays a plain post.

The hard part is knowing that the page is still the one that asked. Matching the label is not enough, because a window can close and a new one be created under the same label. Comparing window pointers could also be fooled by reused memory. So I give each hosted window a page number drawn from a host-wide counter that only grows. The sender captures that number when the message arrives. At answer time it looks the label up again and answers only if the number still matches. create must assign a number. Load, reload and navigation paths probably need the same call so a navigated page stops matching, and those hooks still need a look.

Lifetime is the other edge. The command's responder may be the last holder of the reply and may die on a worker thread. The reply object contract says it is used and freed on the user-interface thread only. I keep it in a shared_ptr whose deleter deletes directly on the UI thread and otherwise posts an owning copy to the loop. The answer itself also hops to the UI thread through on_ui. If a command never answers, freeing the reply unanswered leaves the web view to end the page's wait. A message from a foreign page is refused by handle_bridge_message, and its reply must simply be freed.

The fake host in the tests needs a way to send a message with a reply, to drop the native window, and to navigate a page. Its reply object should log "answer <label> <message>" and "reply freed <label>".

One test should pin down ordering and routing. A synchronous command reply, an unknown command's error "Command nope not found", a window operation answered before "minimize main", and an emit whose event scripts reach both windows before the acknowledgement each get exactly one answer followed by a free. An asynchronous reply answered twice from a worker thread reaches the page once, with the first value. A second, table-driven test covers closing, navigating, label reuse, never answering and a foreign sender. In each case the only answer-or-reply line should be a single "reply freed minibar".